When the print job's CUPS number is unknown, the release command we show reads "lp -i <job number> -H resume". If someone copies that into a shell, the angle brackets are taken as redirections. It should hold a plain word that passes through the shell unchanged. Every alert and line should show the same release command.

Today zvJobNumberText returns the number, or for 0 a localized "job number" wrapped in angle brackets. A caller then builds the command "lp -i … -H resume" by joining strings itself. One example is zvHeldJobReleaseText. In a shell, `<job number>` reads as an input redirection from a file named "job", a stray word, and an output redirection, so the copied command fails or does something else. A separate helper elsewhere uses its own "<job id>" with the same flaw. I want the placeholder to be a single word, "NUMBER", passed through zvShellWord, since a translation might add spaces or quotes. I also want one zvReleaseCommand declared in this header that builds the whole command from zvShellCommand pieces. That way the text and the part kept unbroken always match, and the find-and-release steps can keep it whole too.

The other helper gets "NUMBER" plus a pointer to lpstat -o. Its expected strings in the tests change with it. Tests should also pin down that a copied command, run under sh with stub functions, hands over exactly the words meant.